Three test files each carry their own identical copy of a CRC-32 routine, used to build PNG chunks and similar fixtures. The copies can drift apart, and any fix has to be made three times. The tests should share one definition, with each fixture producing the same checksums it does now.

This test file defines `crc32_of` inside its PNG fixtures section. It is a bitwise CRC-32 using the reflected polynomial 0xedb88320, starting from 0xffffffff and returning the complement. Two other test files carry the same function, with only the parameter and loop-variable names differing. I want a single shared test header that all three include. I am choosing that over moving the routine into production code because, as far as these files show, only tests use it. Qt probably offers a checksum helper of its own, but I would need to confirm it computes this exact CRC before relying on it.

Each test then includes the shared header and drops its local copy. Whatever the shared header provides has to keep the name `crc32_of` and the `quint32 (const QByteArray &)` shape, so the call sites in `be32`-based chunk builders keep compiling unchanged. The header's include path also needs a look in the test build setup. No new test is needed. The existing PNG fixture tests, which depend on valid chunk CRCs, already pin down that the shared routine matches the old output.